After a large answer (a whole portfolio, a history), the bridge trims the heap at the next idle moment, and it also trims again once it has been quiet for a moment. A burst of large answers can therefore trim during a busy stretch, and the two paths overlap. I want freed heap returned to the system in a single way, once the bridge has been quiet, whatever the answer's size.

Right now finish_reply checks the size of the result, either the value or the error string, against kLargeAnswerBytes, which is 256 KiB. When the answer is at least that large, it calls trim_heap_soon. That function guards with trim_pending and queues a G_PRIORITY_LOW idle source that runs malloc_trim(0). After that, finish_reply always calls trim_heap_once_quiet as well, and that one trims after kQuietMilliseconds, 1000 ms, of quiet. A large answer therefore gets two trims. The idle trim fires as soon as the loop has nothing more urgent to do, which can land between calls in a busy stretch. That defeats the goal of trimming once per burst. The quiet-period path already covers large answers, because it runs unconditionally.

So I am dropping the size threshold, trim_pending, trim_heap and trim_heap_soon. finish_reply just answers with *pending->result, resets the pending reply, and calls trim_heap_once_quiet. I am merging the two comments into one that describes the single behaviour. The trade-off is that a lone large answer now holds its freed memory for up to about a second longer. That seems acceptable. Anything else that calls trim_heap_soon needs a look, though it is probably local to this file. A test should check that a large reply followed by more calls within the quiet window does not trim until the window passes, and then trims exactly once.